The board's key and master columns are six hidden list-box widgets placed on the form, and they exist only to hold data. They should become plain in-memory columns, leaving only the three lists the learner sees as widgets. The list box contract test should then cover just the shown list box.

Today MainForm builds nine ListBox widgets. Four of them are hidden master columns in m_list2, and two are hidden key columns in m_list1[2] and m_list1[3]. Each is placed at twips with its visibility set to false. The list box contract test therefore instantiates ListColumnContract twice, once as HiddenListBox and once as ShownListBox, because both kinds exist. I am moving the hidden six to board::MemoryColumn: m_keys holds the two keys and m_list2 holds the four masters. That leaves ListBox only for the three shown lists, so a hidden ListBox is no longer a case worth pinning down. The memory column's own contract instantiation covers those six columns instead.

For this file, I drop the HiddenListBox fixture and its instantiation and rewrite the header comment so it no longer mentions the hidden case. ShownListBox remains the only instantiation of the contract. Elsewhere, columns() loses its const, because it now hands out references to members it owns. It also becomes public, so the soak test can call form.columns() directly. The soak test's casts of List1(0), List1(1) and List3 to ListBox still hold, since those three are still widgets.